The statistics window export test reads the written CSV by hand: it opens a QFile, asserts the open succeeds, then counts line endings. Other tests probably do the same. The test should read the file through the shared test helper instead, so the check stays short and consistent.

Today the export test in the StatisticsWindowTest fixture builds a QFile for report.csv in store.dir, asserts that it opens read-only, and counts "\r\n" in readAll(), expecting 5: captions, three days and totals. That is three lines of boilerplate for a single fact. The project's testing_support library probably already offers FileBytes in support/files.h, which returns a file's contents. Using it makes the check one expression. The file then no longer needs <QFile>, so that include goes and support/files.h comes in.

One difference needs watching. The ASSERT_TRUE on open currently stops the test with a clear message when the file is missing. With FileBytes, a missing file probably shows up only as a count mismatch, unless the helper reports the failure itself, so I still need to check how it behaves. The captions comment moves onto its own line above the assertion. The folder and format settings checks stay as they are. Other test files are being tidied in the same style, so this one follows suit.